When a client opens a file that does not exist yet, for example one a project is about to start recording, its open fails. The client then keeps naming that file in size, write, set-size and read requests. Today the service quietly opens each such file and keeps it in the connection's table, but the client's close never reaches it. Files stay open on the appliance, and once the table fills, later requests fail. Requests that name a file without a successful open should still be served, and afterwards nothing should stay held.

Today `FileFor` looks up the name in `tables.files`. If it is missing, it checks the table against `limits_.max_files` and gives up with a rate-limited warning when the table is full. Otherwise it opens the name with `os::OPEN_EXISTING` and enters the result in the table. `GetFileSize`, `SetFileSize`, `WriteFile` and `ReadFile` all go through it. The trouble is the peer whose `OpenFile` failed before the file existed. It still polls by name, and the first request after the file appears puts an entry in the table that the peer does not know it holds. Its later close probably never reaches that entry, because it never had a successful open. So each polled name leaves a file open on the appliance for the life of the connection. After `max_files` such names, the table-full branch makes every further request for an unopened name return 0.

I want the table to hold only what the peer opened explicitly, so every entry is one its close can reach. For a name that is not in the table, I'll open with `OPEN_EXISTING` for this one request and close it when the handler finishes. I considered keeping the implicit entries and closing them when the peer later closes or opens the same name. I rejected that because the peer's remote handle for a failed open has no reliable matching close on this side. I also considered counting implicit entries against a separate cap, but that would still leave files open. A small non-copyable holder returned by `FileFor` makes the close automatic on every early return. It carries the store, the file and an owning flag, and its destructor calls `store->CloseFile` only when it owns a non-null file. Table entries are borrowed and left alone. Returning it by value relies on guaranteed copy elision, since copying is deleted.

There are some edge cases. Each handler must keep the holder alive for as long as it uses the raw pointer. `GetFileSize` reads the file again later, for the records the engine still holds, so the holder has to be a local spanning the whole function and not a temporary. A failed open still yields a null file, and the existing null checks return 0 unchanged. The table-full check goes away from this path, because per-request opens no longer grow the table. Explicit `OpenFile` still enforces the cap. The header comment has to describe the new contract.

Tests should cover a few things. First, a service with `max_files` of 2 serves write, set-size, size and read for more names than that without any open, and the store's open reference count does not grow. Second, in the existing hostile-requests test, `GetFileSize` on a name refused by a full table now succeeds and keeps nothing. Third, an end-to-end test with a store whose files appear late: polls that fail and then succeed leave zero references after the client closes. A file opened after it exists stays held until it is closed.